The date-time helpers in this file name their day-zero constant after one particular language and product. The value, 30 December 1899, is simply the origin of the serial day count that TDateTime uses. Naming a vendor in a shared utility makes the code read as if it depends on that platform. I would like the constant renamed to something neutral that describes what it is. Behaviour must stay exactly the same.

Right now a file-static QDate holding 1899-12-30 anchors every conversion. DateTimeFromQDateTime measures days from it with daysTo. QDateTimeFromDateTime adds the whole-day part back with addDays. EncodeDateTime adds the time fraction to the day offset. The only issue is the identifier, kDelphiEpoch. It ties the code to a named product, when the value is really just the zero point of the serial date. A name that says "day zero" is accurate and does not point at anyone. I am keeping it a static const QDate with the same value. I am not turning it into a computed value or a shared header constant, because this is a pure rename and nothing outside this translation unit should see it.

Every use of the constant has to change together: the declaration and the three functions that read it. I will also grep the rest of the project for the old name in case a comment or another file mentions it. The comment about fractions counting away from zero before the epoch still reads correctly, since "epoch" there is generic. The date arithmetic is unchanged, so existing tests should pass without edits. Round-trips at day zero, at dates before it with negative values, and across midnight would confirm that.